The scan exports that take a "why" number from the page, for wording a finished scan and for building its saved record, decode it inline. Each export carries its own nested ternary that maps 1 to "lossy" and 2 to "resampled", and each has a comment that restates the numbers. The page and the native side agree on those numbers only by convention, and the mapping is written out twice. I want the clip-check reason to be a named, shared code that the page and the binding both refer to. Both exports should word it the same way, and anything unknown should still read as exact.

Today tg_scan_words_json and tg_scan_record_json each turn `why` into text with the same nested ternary: 1 gives "lossy", 2 gives "resampled", and anything else gives an empty string. The tg_scan_words_json comment spells out those numbers by hand. There is no single definition the page can see, so if a reason is added or reordered, two expressions and a comment have to stay in step. Elsewhere in the binding, the same kind of magic integers (Mmss rounding, silence basis, feature source) are moving to coded lists in binding/records.hpp, decoded through codeOf. This is one more of those.

So I give the reason a ClipWhy enum (none, lossy, resampled) with a kClipWhy code list in records.hpp. In this file I add one helper, whyText, that decodes `why` through codeOf with ClipWhy::none as the fallback and switches on the result to return the words. Both exports then call it, and the comment points to the ClipWhy code instead of listing numbers. I use a switch over the enum rather than indexing a string table, so a new enumerator that goes unhandled can probably draw a compiler warning. Because codeOf falls back for anything that is not in the list, negative or out-of-range values still come out as "", as they do now. For 0, 1 and 2 the behaviour stays the same.

records.hpp needs the enum and list, and this file needs that header, which it probably already pulls in for its records. A test should check that 1 and 2 still produce "lossy" and "resampled", and that 0, -1 and large values produce the exact (empty) wording. The codeOf fallback itself is covered by the records tests.